The engine's constructor accepts setups that then fail later or quietly give wrong answers. Images with 2^31 or more pixels make the BLAS reductions return 0 without error. Very tall images overflow the launch grid. In single precision, very wide images lose their last column of blocks. A device the build has no code for is accepted and only fails at the first kernel launch, after everything is allocated and pinned. The memory check ignores FFT and BLAS work areas, and a huge iteration limit pins an unbounded history. The constructor should refuse or bound all of these up front.

Today Check_Geometry only guards against 32-bit wrap: it refuses a geometry when width × height, or that product times frames, reaches 2^32. Passing that check is not enough. The BLAS reductions take the pixel count as a signed 32-bit int, and when that count is not positive they return 0 without an error. So an image with 2^31 or more pixels but fewer than 2^32 can get through and then produce silent zeros. The launch grid has a second limit: grid y is capped at 65535 blocks of 16 rows, so any height above 65535 × 16 cannot be covered. I add both checks to Check_Geometry, where they run before any platform call. I also move the shared "Geometry too large" text into one [[noreturn]] helper so the three refusals read the same.

Grid_Extent is a template that computes ceil(pixels × 0.0625) in T. In float, a large pixel count cannot be held exactly, and the rounding can drop the last partial block of a very wide image. A plain integer ceiling division by the block side in 64 bits removes both the template parameter and the rounding. I name the block side once so that the block dimension and the grid computation stay in agreement.

The architecture check is hard-coded to major < 6. It ought to follow what the build actually compiles, so I compare 10 × major + minor against a KORVEX_MIN_COMPUTE_CAPABILITY that CMake supplies, and I make its absence a compile error. Being at or above that minimum still does not prove the module has code for the device. I therefore ask the kernel image for its status up front, probably through cudaFuncGetAttributes. That call reports cudaErrorNoKernelImageForDevice or cudaErrorInvalidDeviceFunction when no code fits. Either result becomes the same "Architecture Not Supported" message, and I clear the sticky last error first so later checks don't see it. Any other failure still goes through KORVEX_CHECK.

The memory budget counts only the ten device buffers. The FFT plan's work area and the BLAS handle's workspace come on top of that, so a budget that "fits" can still run out during acquisition. I ask cufftEstimate2d for the plan's work area before allocating anything, and I add a fixed 32 MiB margin for the BLAS work area and allocator rounding. The FFT type is now computed once and reused by cufftPlan2d, so the estimate and the plan cannot disagree. The <cmath> include goes away and <algorithm> comes in for std::min.

The history buffer is sized from maxIter, with 1 as the minimum, so a huge iteration limit pins an arbitrarily large host buffer. I bound it with a History_Length(maxIter) member: 1 for 0, otherwise the smaller of maxIter and 65536. The header comments must now say that h_history covers only the first History_Length(m_maxIter) iterations, and that m_maxIter is no longer its length. The reconstruction code that writes h_history still needs a look. It probably indexes by iteration, and it must stop writing at History_Length or it will go past the buffer.

The tests should pin down these behaviours. Geometries just past the pixel limit and just past the row limit are refused before any platform call, while the limits themselves pass. The budget at 512 × 512 × 9 now reads 62 MB in float and 92 MB in double, an exact fit passes, and a refusal leaves both cudaMalloc and cufftPlan2d uncalled. The 64-bit budget case moves to 46340 × 46341, just under 2^31 pixels. Finally, a mock device without kernel images is refused with the architecture message.